Text pasted from some systems and web pages writes an accented letter as the plain letter followed by a separate combining accent, for example "o" then U+0301 instead of "ó". Today such a word does not come in as one accented letter in Windows-1252, so it is no longer the same word as the one typed directly. Both the UTF-8 conversion and the input path should turn letter-plus-accent into the single accented character wherever Windows-1252 has one. Text read in pieces should give the same result.

Right now ConvertToWindows1252 and DecodeInput treat every decoded code point on its own. A combining mark from U+0300 to U+036F is not something Encode holds, so it becomes a placeholder next to a bare letter. I plan to keep a small table per mark (grave, acute, circumflex, tilde, diaeresis, ring, caron, cedilla) that maps base letters to their Windows-1252 composed bytes, and to rewrite out.back() in place when a mark follows. This is better than normalising the whole string first, because both loops already walk the text one character at a time and can do it there. A composable flag tracks whether the last output byte really is the character that came in. In ConvertToWindows1252 it is set only when the character was held and is not the unheld placeholder. In DecodeInput an ASCII byte sets it and a stray Windows-1252 byte clears it. After one composition I clear the flag, so a second accent falls through to the normal unheld handling.

The edge cases follow from that. An already composed ó followed by U+0301 gives "ó?". "x" with an accent gives "x?". A leading mark gives "?o". In the unheld-tracking variant, the leftover mark is recorded as 0x0301 in unheld.codes. Input that arrives in chunks also needs care, because a boundary between a letter and its accent would stop the two from composing. So I'll add ComposablePrefix, which returns how much of a buffer is safe to convert now and holds back the last letter, its marks, and any incomplete UTF-8 tail. The tests should pin down all of these cases for both entry points, plus the prefix lengths 5, 1 and 0.